When the history window's export dialog points at the play history's own database or its journal file, the export overwrites it and the history is lost. The export should refuse such a target, say that it would replace the play history's file, and leave the history whole.

Right now PlayHistoryBrowser::exportTo writes wherever the file dialog points. It already refuses a folder that does not exist ("The report cannot be written to …"), but nothing stops it from writing onto the history database or onto the play journal in the program folder. A report saved there destroys the plays the browser is listing. The report mode on the command line needs the same guard, so I want one source for the list of history files. That is historyFiles, which returns the journal and, unless the database setting names a Postgres address, the database file (the default file when the setting is empty). It is better than hard-coding kDefaultFile in each caller, because the setting can name a different file and a Postgres address names none.

The browser's export test should try both folder/kDefaultFile and folder/PlayJournal::kFileName. Each export must come back unwritten, with a message containing "it would replace the play history's file". After that a fresh load from kYesterday to kToday must still succeed and still show three rows, which proves the store was not damaged. SQLite's side files such as -wal, -shm and -journal probably count as history files too. The report-mode tests cover those, and the browser check should probably share that comparison.